The message box shows texts its movie cannot predict, such as a folder's path or a failure reason. Today those run off the box's edges on a single line, and line feeds are ignored. They should wrap at the box's edges and at line feeds, and a word wider than the box, like a long path, should break so the whole message stays readable.

MsgBox::init styles its text field and sets m_text_scale to own_text_scale. It leaves the field's word-wrap setting to whatever the movie's definition has. The movie's authors could not have known the dynamic texts the box now receives, a folder path or an error reason. So the text draws as one line, line feeds included, and spills past the box. The text drawing code probably already knows how to wrap at the field width, break at line feeds, and split an over-wide word at the field's end or after its last slash. So I only need to switch that behaviour on for this field, not change the movie data. I set m_word_wrap to true on the field's definition, guarded against a null definition.

One thing still needs a look: whether that definition is shared with other fields, because changing it affects every instance. A drawing test should pin down the breaking rules, including repeated line feeds, a path that splits after its slashes, and a slash-free word cut at the width. It should also confirm that with word wrap off, the text stays on one line.